The sound subsystem does not keep its own record of which voice line and which background voice the script played most recently. Only the interpreter state holds them. Sound-side code needs that information, for example to save, restore, or query the current voice state, without reaching into interpreter internals.

Right now opVoice reads the name, calls playVoice unless script::skipping() is true, and then stores the name in script::interp.voice. When S(kPlayContext) is nonzero it also stores it in replayVoice. opBackgroundVoice turns the string "OFF" (compared case-insensitively through upperCp932) into an empty name, stores it in script::interp.bgVoice, and calls playBackgroundVoice. Nothing inside the sound module remembers these names. I plan to add lastVoiceName and backgroundVoiceName to the module-local channels state that sound_local.h provides, and to include that header here.

For opVoice I set the field whether or not we are skipping, which matches how interp.voice is already updated. The idea is that the recorded name is "what the script asked for," not "what was actually played." For the background voice I store it after the OFF conversion, so an empty string means off. Placing both assignments after the r.ok check keeps failed reads from overwriting the state. The channels struct probably needs the two new string fields. Tests should cover: a skipped voice still updates lastVoiceName, and OFF in any letter case clears backgroundVoiceName.